A chamber has no way to say which region a sphere can occupy over the full stroke of its moving base. Code that checks whether positions are contained, or that has to size space around the chamber, must work the extents out by itself. Every chamber should report that box, with a sensible default for chambers that do not override it.

Chamber already gives radius(), baseHeight() and running impact totals, but nothing describes the whole region a sphere may be in. I am adding a virtual method that fills lo and hi arrays. x and y bound the sphere's centre and z bounds its lowest point, apart from the tolerance of the containment test. Where nothing closes the top, hi[2] is infinity. The default covers the square of half-width radius() around the axis, with heights from baseHeight() upward. That is correct for a base that stays still, but it uses the base's current position, so any chamber whose base moves has to override it.

VibratedChamber gets a helper, heightBounds, for the heights. lo[2] is set to -base_amplitude_, the lowest point the base reaches. hi[2] is height_ when height_ > 0, otherwise infinity. The override that uses it still needs wiring up. A test should pin down the infinite top and the vibrated lower bound.